The level screen still reaches enemy soldiers, guards, grenade packs, huts and vehicles through function-valued hooks. Those hooks were only meant as temporary seams until each module existed, and those modules have now landed. The screen should call them directly in both the tick and the frame. The checkpoint restart and the overlay drawing should do the same, and the idle grenadier behaviour should run every tick just ahead of the spawn script. The order of passes and the per-area conditions must not change, because play depends on them. Only the spawn script should remain a hook.

Today TLevelScreen::Logic runs the fire buttons first. Then it calls the RunSpawnScript hook and walks ShotList twice, once for bullets and once for grenades. After that come the UpdateEnemies, UpdateGuards, UpdatePickups, UpdateHuts and UpdateVehicles hooks. Guards run only on a fortress area with a non-empty GuardList, huts only when HutsActive() holds, and vehicles only when Level is not 1. Draw takes the same route through DrawPickups, DrawEnemies, DrawGuards, DrawVehicles and DrawHuts, each placed around the hero, bullets, the upper map layer and grenades. An empty hook is skipped, so until now these passes did nothing unless something filled them.

The hooks header says each seam goes once its module lands, and the enemy, hut, vehicle and pickup modules now exist. Keeping the seams means every module must register lambdas at startup. It also means a pass silently does nothing if that registration is missing. I could leave the hooks in place and have the modules fill them. But that keeps an indirection the plan says to remove, and it hides the real dependency. Calling the module functions straight from the level screen is simpler, and it makes the include list show what the screen really uses. So I include the enemy, huts, vehicles, pickups and idle grenadier headers and replace each CallHook with a direct call. Draw no longer needs its PlayHooks() local at all. Logic keeps its local because the spawn script stays a hook.

Order is what matters most. Every direct call has to sit exactly where its hook sat, under the same condition: the fortress-and-guards test, HutsActive(), and Level != 1. The enemies pass and the vehicles pass walk the same EnemyList and act only on their own class. A vehicle placed ahead of a soldier in that list must therefore still be updated after the soldiers. The idle grenadier step goes before RunSpawnScript. I also need to remove this file's private EachOf template. The bullet and grenade passes still use it, so the name probably now comes from one of the new headers, and two definitions would clash. I need to confirm where it lives.

Other places use the same seams. The checkpoint restart should stand the huts up again directly, and DrawWindowedEnemies should call the overlay drawing directly. Both stop including level_hooks.h. That header shrinks to RunSpawnScript alone, losing the update, draw, contact-test, fire, hut-reset and creation hooks. The contact tests, fires and creation path elsewhere probably need the same treatment, so those callers still need a look.

The tick-order test can no longer stub hooks. Instead it should put real subclasses of T_Enemigo, T_Pack_Granadas, T_Caseta and T_Vehiculo_Enemigo into the lists, each noting when its update runs. A vehicle placed ahead of a soldier in EnemyList should still give "enemies" before "vehicles". On area 1 only spawn, enemies and pickups should appear. On area 2, with ViewTop inside the hut window, huts should run between pickups and vehicles.